Every time the program starts and the tray host maps our GTK status icon, a Gdk-CRITICAL about an unbalanced thaw is logged. The tray icon should appear without any GDK or GLib criticals, so that startup logs stay clean and real problems are not drowned out.

The StatusIcon constructor creates the icon from a pixbuf, builds the menu, sets the tooltip and then calls gtk_status_icon_set_name with id_. Setting a name on an icon that already exists makes GTK hide the icon's window, unrealize it and show it again. After that cycle, GDK's freeze/thaw bookkeeping is off by one, so when the tray host maps the window it counts one thaw too many and logs the critical. Setting the name before the window exists is not an option here, because gtk_status_icon_new_from_pixbuf already produces a live icon. The simplest fix is to drop the call. The window then keeps the program's own class name instead of id_, which I accept, and I leave a comment explaining why the call is missing so nobody adds it back.

To keep this from coming back, the GTK test harness's main should install a log writer that turns any G_LOG_LEVEL_CRITICAL into a gtest failure. It should still forward every message to the default writer. Any test that creates a tray icon under the desktop session will then fail if the critical returns.